Deleting a page that is another page's next page leaves the wizard stale. The current page keeps showing Next instead of Finish. Separately, with done disabled, pressing Return can still close the form. Deleting a next page should make its owner a last page and refresh the buttons. Finish should never accept while done is disabled.

Today SetNextPage stores the page in NextPage_ and asks the wizard to update its buttons if this page is current. Nothing reacts when that next page is destroyed. NextPage_ probably clears on its own, since NextPage_.data() suggests a QPointer. Even so, the buttons are never refreshed, so Next stays visible. I connect the next page's destroyed signal, with Qt::UniqueConnection so repeated calls don't stack connections. In the slot I compare NextPage_.data() against the dying object before calling SetNextPage(nullptr). The signal fires before weak pointers are cleared, and the check stops a page that was once the next page, but no longer is, from dropping the current one. I split the button refresh into its own helper.

Finish currently gates on FinishButton_->isEnabled(). That button state probably lags behind or can be reached through the default Return key. I check Current_ and the woDoneDisabled option directly instead. Tests should cover two things. Deleting the next page should give a null NextPage() and show Finish in place of Next. Return with done disabled should leave the form open.